The quick check (--quick) records fewer frames than the full run, so its 1920 x 1080 figures differ from the full run's and the budgets cannot be shared. The quick check should record the same last frame, so one budget holds for both runs.

Today RecordFrames chooses the frame count from the scope. Scope::kQuick gets kQuickFrames, which is 7, and the full run gets kFrames, which is 10. The comment says the last frame is the one recorded, after the history has warmed up and the pieces have been born. With the quick check stopping at frame 7, it records an earlier state with fewer pieces born. So its 1920 x 1080 numbers are not the full run's numbers at that size, and a budget set for one run will not match the other. I could keep two budgets, but that doubles upkeep and leaves the CI check measuring something different from the full run.

The simpler fix is to drop kQuickFrames and always render kFrames. Quick still saves time by rendering 1920 x 1080 only. I will reword the comment above kFrames to say both runs record the same frame. The usage text in the other file still says --quick renders "fewer frames" and needs the same edit. A test should check that the quick and full runs give identical 1920 x 1080 figures.